The amplifier window cannot be opened when a Kelo40 is the configured amplifier. Today it is treated as if no amplifier were present, so users have no on-screen control of the Kelo40 at all: no gain and holding fields, no monitor readouts, no Set-up, New Cell or Zero Offsets buttons, no input selection and no sound controls. The window should open for the Kelo40 and lay out and size itself for that amplifier, with its own controls working. Its gain should read in V/µA, not mV/pA.

Right now HasWindow_AmplWinLinks refuses the window whenever the amplifier kind or the ActiveAmpl model is Kelo40. Its comment says the Kelo40 has no driver here. Inside the window file, Ymp5Layout already counts Kelo40 as a YMP5-style layout, so if the window were allowed it would be built with FillY5Dialog_ZavezEvizA5 and sized at 374 plus the Ymp5 debug width. That is the YMP5 panel, not the Kelo40's. Enabling the window is only useful once the window file knows how to build a Kelo40 layout.

I'll add a small Kelo() predicate in this file and check it before the existing branches. In ShowAllSize it sets the zoom width and height from the Kelo dialog's maximum extents and returns early, so the Ymp400 and Ymp5 sizing never applies. In FillDialog_28 it takes precedence over Ymp5Layout and places the Kelo icons at 17, below the shared items from FillKeloShared_ZavezEvizA5, which returns the tuning-pane position. I could push the Kelo40 case further into Ymp5Layout's branches instead, but the Kelo40 shares only part of that panel. Treating it as its own case keeps the YMP5 path untouched. Ymp5Layout stays as it is, since other code may still rely on it including Kelo40.

In Initialize_RozudO5Zida the Kelo drag fields, item groups and custom colours have to be set after DefineItemGroups_30 and before UpdateWindowPane and SetMaxZoom, so the zoom extents already reflect the Kelo layout. The icon procs need binding after the common and setup procs. Beyond this file, the window guard loses its Kelo40 exclusions. The menu lists gain the Kelo lists, and the clamp hooks get a showClampState callback. The gain unit changes to V/µA under Kelo.

For tests, I want to pin down several things with a Kelo40 configured. The window is reported as available. The zoom size equals the Kelo dialog's maxima and not 374 plus the debug width. The Kelo items are filled instead of the YMP5 items. The gain list shows the V/µA unit. Other amplifiers should keep their previous sizes and layouts. analysisOnly and the no-amplifier setting should still suppress the window.